Fusion names built on a base component with its own numbering, such as purine, come out wrong. Their sides get lettered by counting up the locants, and in purine that count steps from 4 to 5, which crosses the fusion bond instead of going round the outside. So 1,N6-ethenoadenine cannot be named or read as 3H-imidazo[2,1-i]purine. Side i should be 6-1 and side f 8-7. Both the name parser and the namer should letter a base component's sides in order around its periphery, the way the fusion rules define them. Names like [1,2,4]triazolo[5,1-i]purine should then round-trip.

Both directions find side letters the same way today. The parser's `FindPeripheralBond` starts at the atom with locant 1 and keeps stepping to the next plain locant. If that atom is not bonded, it tries the same number with the next letter (4 to 4a), and it wraps back to 1 at the end. Each step uses up one letter. `FusionBondLetter` in the namer counts the same way through `FindNeighbourByLocant`. This works for naphthalene, because there the locant order follows the periphery. It breaks for purine. Purine's fusion atoms are 4 and 5, and 4 and 5 are bonded, so the count takes the fusion bond 4-5 as side d. Every letter after c is then wrong, and the sides the rules expect (4-9 d, 9-8 e, 8-7 f, 7-5 g, 5-6 h, 6-1 i) are never produced in that order.

The root problem is that locant order is not the periphery. The two only agree for components that follow the standard fusion numbering. So I want a single periphery walk in its own header that both callers share. It starts from the first side, from locant 1 to locant 2 (or 1a when 1 and 2 are not bonded). At each atom it continues along the one ring bond that lies in exactly one ring, never along a bond shared by two rings. It stops when it returns to the start. Side n is then the bond from the nth atom to the next one, with the last side wrapping back to the first atom. The walk also classifies each bond as fusion, peripheral or not in a ring, so callers and tests can check why a walk is refused.

I prefer this to patching the locant stepping, for example by special-casing a jump from 4 to 9. Any fix based on locants would need to know the numbering of each named component. A walk based on the graph needs none of that. It also removes two copies of the same loop that could drift apart.

Biphenylene is the edge case to watch. The bonds 4a-4b and 8a-8b join two fusion atoms but belong to only one ring, so they are peripheral. That means the test for a fusion bond has to count rings per bond, not look at whether the end atoms are fusion atoms. The walk must also refuse to start on a fusion bond or on a bond outside any ring, and leave the output empty when it does. In `FindPeripheralBond` a letter beyond the side count has to fail. Purine has nine sides, so 'J' must return false.

Beyond the new walk and the two callers, the test targets need the new header. This test file also needs the atom and bond headers and the iterator header, because a small `AtomsOf` helper lets tests pick atoms by index.

The tests should pin down four things. First, the walk order for naphthalene, for purine in locant order 1, 2, 3, 4, 9, 8, 7, 5, 6, for anthracene, and for biphenylene with its cross-ring bonds. Second, the refusal from fusion and non-ring sides, including the empty output. Third, the bond kinds on a methylated purine. Fourth, whole-name cases through the namer: 3H-imidazo[2,1-i]purine, its 3-methyl derivative, and 3H-[1,2,4]triazolo[5,1-i]purine. The parser tests should check every purine side letter from A through I plus the failure at J, and should parse the imidazopurine names back to structures.